The Constraints class spells out its four station run maps (q, dddq, acceleration and jerk) as the same brace list in several places: appending stations, emptying the window, and popping from the front or back. Every operation that has to treat all run maps alike repeats that list. If a run map is ever added or renamed, each copy has to be found and edited by hand, and missing one would quietly leave a map out of sync with the window. The set of run maps should be defined once and shared by every operation that walks over it, with behaviour left exactly as it is.

Today append_s, empty_window, pop_front and pop_back each loop over the literal list {&q_runs_, &dddq_runs_, &acc_runs_, &jerk_runs_}. In append_s it appears twice: once to call reserve_extra(1) on each map, returning out_of_memory if that fails, and once after the copy to call extend_back(first, n). Elsewhere it drives clear(), trim_front(cut) and trim_back(cut). That makes five copies of one list in this file, and nothing ties them together. If any copy drifts from the others, the run maps stop agreeing with the s_ window.

I'll add a private helper in the header, run_maps(), that returns a std::array<StationRunMap*, 4> with those four pointers in the same order, and include <array>. Each loop then becomes a range-for over run_maps(). I choose a fixed-size array over an initializer_list-returning function because returning an initializer_list would leave it pointing at a temporary backing array. A member array of maps would be a bigger restructuring, since the members are named individually and are probably used by name elsewhere, for example in prepare_row_update calls. The helper is non-const, which suits all the current call sites because they all mutate the maps. A const reader would later need its own overload. The order stays the same, so any order-sensitive side effects do not change. In particular, reserve_extra still returns early on the first failure, and no map gets extended before every reservation has succeeded.

This is a pure refactor, so existing tests should already cover it. What tests need to pin down is that after append_s, pop_front, pop_back and empty_window, all four maps (including acceleration and jerk) track the same station range as s_. It is also worth checking whether any other file still repeats the old literal list and should use the helper too.